The prefs.js reader converts account directories from UTF-8 to the ANSI code page. A Thunderbird profile or mail folder whose path holds characters outside that code page is garbled. The paths it reports are then wrong, and the check that decides whether a mail directory lies outside the profile folder can give the wrong answer. File names, account directories and relative directories should travel through the reader as proper path values that keep every character. This matches the profiles.ini and registry.dat readers, which are moving the same way.

Today the parser keeps FileName as a std::string. In Process it turns the ".directory" value into ANSI with tbase::Utf8ToAnsi after collapsing doubled backslashes, and it turns the ".directory-rel" value into ANSI as well, without collapsing anything. Any character the ANSI code page lacks is lost at that step. FullPathOf, ExtractFilePath and IsInsideFolder all compare these lossy strings. So two different non-ASCII folders could compare alike, and a real folder could fail to match its own profile.

The project already has a path type, TPath, which the header pulls in through pathname.h. The profile readers build it with TPath::FromUtf8 straight from the UTF-8 text of the file. I can do the same here. The directory and relative directory are built with TPath::FromUtf8, the folder from ExtractFilePath becomes a TPath, and FromText and the private constructor take a TPath. Utf8ToAnsi is then no longer used in this file, so the codepage include can go.

IsInsideFolder takes two TPaths. The case-insensitive A-to-Z prefix test runs on their Utf8() text, and the boundary check still indexes by folder.size(). That indexing is only right if size() and operator[] on TPath count in the same units as Utf8(). I need to confirm that in pathname.h before relying on it. The header's getters, GetMailDirectory and HasMailAccounts also switch to TPath, and their definitions elsewhere need a look. Tests should pin down these cases: a directory with non-ANSI characters surviving the round trip; a sibling like "abc.default-old" still counted as External; a path equal to the folder counted inside; and an empty folder returning false.